The float atan2 helper is slower than it needs to be on the visibility hot path. Crossing angles arrive in random octants, so data-dependent choices in the octant fold-back and the min/max selection can cost real time. I want it faster and free of unpredictable branches, while every result still rounds to the same float as the correctly rounded angle.

Today atan2ToFloat already computes `swap = ay > ax`, yet it still takes `n` and `d` from `std::fmin`/`std::fmax`. Those carry NaN rules that can stop the compiler from emitting a plain min/max. I can pick both values from `swap` instead: they match for every finite input, ties included, since then ax equals ay. The fold-back uses two ternaries, `kHalfPi - a` and `kPi - a`. The comment wants them as selects, but nothing forces the compiler to keep them that way. The operand signs and sizes are random, so a branch would mispredict about half the time. I'll turn `swap` and `x < 0.0` into 0.0 or 1.0 and add `flag * (target - 2a)`. With a flag of zero `a` is unchanged, because `a` is finite and non-negative before `copysign`. With a flag of one the result takes two roundings instead of one. The ulp budget in the later comment has room for that, but I'll reword it. I'll also write the last series term as a multiply by `1.0 / 9`. It is cheaper than a divide, and with |t| ≤ 1/64 the rounding change is negligible.

Tests should compare against `std::atan2` rounded to float. They should cover all eight octants, `ax == ay`, `y == 0` with negative x giving ±pi, and `x == -0.0`, which still counts as not left.